When the program exits with several unsaved documents open, a document may be hidden behind another window while its "save changes?" prompt appears. Each prompt should name a document the user can actually see at that moment, so they know what they are deciding about.

The test double ScriptedMessages implements MessageService. Its Show records each message's kind, caption and text in shown, then returns the next queued answer, or defaultAnswer if none are queued. Everything is inspected only after the run finishes. By then the windows have been closed or rearranged. A test cannot tell which child frame was active or visible when a particular prompt appeared, and that is exactly what the new exit test needs to check.

So I am adding an optional std::function callback, onShow. Show calls it right after recording, before an answer is picked, and passes the last entry in shown. It runs only if it is set, so existing tests behave as before. I prefer a callback to recording extra state in the double, because the double cannot know anything about frames. The test's lambda can look at MainFrame()->ActiveChild() and at isHidden() directly. The file needs the functional header. The test should check that at each prompt the document being asked about is active and not hidden.